Save now and FTP upload publish whatever generated access files exist, even after the user list or options have changed, so stale files go out without warning. Before publishing, the user should be told that the files are out of date and be offered the chance to generate them again. Separately, the saved last state at start-up should also restore which project file was open and whether it had unsaved changes.

Today BtnGenerateClick does all of the work inline. It runs CheckGenerate, clears FormLog, calls WriteAccessFiles, shows the log and returns nothing, so no publishing command can reuse it or learn whether it succeeded. I am moving that work into GenerateFiles, which returns true only when both files were written. OfferToRegenerate then gives three outcomes: publish the files as they are, generate first, or cancel. A plain bool cannot tell "regenerated" from "kept", and Save now needs that difference so Generate's log lines stay above the save's instead of being cleared. If the user says Yes but generating fails, the result is Cancelled. If either file was never generated, I return AsTheyAre and let the publishing commands refuse as they already do.

For the last state, LoadProjectFromFile gains an optional LastState pointer. It defaults to nullptr, so ordinary project opens stay as they are while FormCreate can read the project-file and modified keys from config.htp. This header needs ProjectFile.h for LastState. Tests should pin down several things: no prompt when the files are up to date; publishing stops on Cancel or when the regeneration fails; after a regeneration the log keeps Generate's lines; and the last state saves and loads back correctly.